The glyph atlas layout (cell size, column count, first and last character codes) is spelled out separately in the atlas generator, the app's font loading and the glyph quad maths. Keep them in one place so the three cannot drift apart and render the wrong glyphs.

At the moment glyphQuad finds a character's atlas index by subtracting a literal 32 from the byte. The atlas tool has its own kFirst, kLast, kCell and kColumns, and main passes 24, 24, 19 plus the file path straight into font.load. If any one of these changes, the quads point at the wrong cells with no warning. I'm creating a shared header, render/atlas_geometry.h, that holds the first and last glyph codes, the cell width and height, and the column count. Every user takes its values from there. glyphQuad now subtracts kFirstGlyphCode, and the column count it uses still comes from the AtlasLayout it is given.

The generator only draws square cells, so I'm adding a static_assert that width equals height instead of quietly picking one of the two. main and the tray icon take their file names from a program-files header, so the literal paths go too. Bytes below the first code still give a negative index, the same as today, and that deserves a look. A test should check that the first code maps to cell 0 and that the last code lands in the right row and column.